Today the trainer and its view process exchange loosely typed frames: a type tag, a number and a list of strings. Each side picks strings out of that list by position and guesses at their meaning, and a bad flag or window number just turns into false or zero without any notice. Each message should carry its fields with their real types, and a frame whose texts do not fit its type should be logged and dropped.

Right now ViewProcess::Send takes a raw app::ViewMessage, and callers build it by hand. OnPingTick does this with {Ping, id, {}}. ChildView does it with Show texts like "1"/"0" and std::to_string of the serial. In Read, every frame the reader accepts gets its type compared to Pong. Any other frame goes to events_.message unchanged. ChildView then runs strtoul on texts[3] and compares texts[1] == "1". A garbled window number turns into zero, and a flag like "yes" turns into false, with no log. What I need is one struct per message, either ToView or FromView. The frames stay the same on the wire, and the structs are converted to them and back. So Send will take app::ToView, and the error path that reports a too-large message will get its type number from the frame form through ToFrameMessage. Read will call app::ReadFromView on each accepted frame. If that fails, it logs "View process sent <why>; ignored" under kLineMalformed and moves on to the next frame.

I'll pick out Pong with std::get_if and compare its id to ping_ as before. The handler gets the typed variant, and the alive/ended_ check after it stays. ChildView's Events lambda and OnMessage have to switch to FromView. A test should check that every struct survives an encode and decode unchanged. It should also check that bad flags, bad decisions, and window numbers that are empty, non-digit, longer than ten characters or above UINT32_MAX are refused with a reason.